Running text recognition from the editor gives no feedback while the engine works. The user sees nothing until the text lands on the clipboard, so a slow recognition looks as if nothing happened. The editor should show a "Reading text…" indicator for as long as recognition runs.

Right now runOCR in EditorWindowController hands the flattened canvas image to OCRService::shared().recognize and chains a continuation on qApp that reports the clipboard text through a static, because the editor may close first. Nothing appears between starting recognition and receiving the result. The instant text recognition flow is getting the same treatment through a progress toast helper, so the editor should use it too and stay consistent. I keep the returned QFuture in a local, pass it to progresstoast::showWhileRunning with a translated "Reading text…" and the text.viewfinder symbol, and then attach the existing continuation unchanged.

Tying the toast to the future, rather than to the window, matters because the editor can be closed mid-run. The indicator then probably still has to clear when the future finishes. That behaviour in the helper still needs a look. A test should pin down that the toast appears while recognition is pending, disappears when it completes, and that the clipboard report still happens after the editor is gone.